The key parser names its input "spec", and so do the header declaration, the test helper and the test tables. That word is vague. It could mean a whole script, a key sequence or some specification format, when what the parser actually takes is the text of a single key such as "Alt+X", "Esc" or "Ctrl++". Rename the input everywhere it appears, including the comments, so a reader can tell at a glance what the parser accepts. The parser's behaviour and its error messages must stay exactly as they are.

Today `parseKey` takes a `const QString &spec`. It splits the text on '+', treating a bare "+" or a trailing "++" as the plus key. It takes the last part as the key name and checks every earlier part against `modifierNamed`. It then resolves the key with `keyNamed`. Each failure path quotes the input in its error: "names no key", "is not a modifier ... in", and "is not a key". The parameter name shows up in all of these, and in the comment about "Ctrl++", where it reads as "a spec ending in ++". Nothing is wrong with the logic. The name just doesn't say that the input is one key's text. That matters next to `parseScript` and `splitTokens`, which take whole scripts.

I'll rename it to `keyText`. It matches the header comment's examples and sits naturally beside `keyName`, which stays as the name for the final part. The rename is purely textual. The split rules, the order of checks and the message formats, with their `%1`/`%2` placeholders, stay the same, and they still interpolate the full input text. The comment becomes "a key text ending in ++".

Other places use the same word and should change with it. The header declaration of `parseKey` needs the new name, and so does the test helper `keyOf`. The `spec` field in the `KeyStroke` test table and the loop variable in the refusal test should follow, including the `SCOPED_TRACE` and failure-stream uses. The tests need no new assertions. Existing cases already check that "Ctrl++"-style inputs parse and that each refusal message contains the leading segment of the input. Those cases should keep passing unchanged, which confirms the rename altered nothing. I still need to grep for any other callers or docs that mention "spec" for this parser.